A resource file with a dotted key or table name of very many parts (`a.b.c…`) is handed to the TOML parser, which recurses once per part, so a hostile or corrupted file can drive that recursion very deep instead of getting a clean refusal. Such keys should be refused before parsing, with the usual one-line reason giving file, line and column. Real files use two or three parts, and dots inside values, strings and comments must stay allowed.

The parser's recursion follows the parts of a dotted key, so its depth depends on the file's contents. The file already refuses inputs over a byte limit unread, so a similar limit on key parts fits. I'll put it on `RscFile` as a public constant of 64, with a comment saying why, and count the parts in a pass over the bytes before the parser sees them. I'd rather not rely on the parser for a depth limit. Whether it offers one still needs a look, and a count of our own gives a reason worded and placed the same way as the others.

The counting is the delicate part. Only dots that join key parts may count: in a plain `key = value` line, in a `[table]` header, and in keys inside inline tables. Parts may be quoted with either quote kind and have spaces around the dots. Dots in values must not count: floats in a long array, dots in literal and basic strings (with an escaped quote that must not end the string early), in multiline strings, and in comments. Because the check runs before parsing, a key with empty parts (runs of bare dots) is still refused on count. I'll report the position of the dot that opens the part past the limit.

The test pins the bound exactly. Exactly 64 parts open without a reason. With 65 parts the reason ends `:1:128:` for a plain key and `:1:129:` for a table header, followed by the refusal text. The inline-table and quoted-part cases must also be refused. A thousand dots in each string, comment and array form must give an empty reason.